Returning shoppers are never recognised. Every request is treated as a brand-new visitor: `identify_client` always reports no stored session, reading and writing the client session do nothing, and `orvelcookie` returns an empty header. As a result carts, preferences and navigation state vanish between page loads. The wanted behaviour is that a shopper who arrives with a valid identity is matched to their stored session, while everyone else gets a fresh session. The response should also carry a cookie that names the shopper, respecting cookie-disabling and expiry settings, and optionally carrying the session contents themselves.

Right now the session layer is a set of stubs. `identify_client` returns 0 unconditionally, `read_client` and `write_client` are empty, and `orvelcookie` always hands back an empty string. Nothing upstream can keep state across requests. The client store and identification helpers now exist, so I can wire them in. If `find_passed_client` succeeds, I bless the preread client and return 1. Otherwise I discard whatever was preread, allocate a new client, and return 0. The empty `read_client` and `write_client` stubs go away here. I still need to check where, or whether, their behaviour is supplied now.

For the cookie, the kind argument chooses the behaviour. Kind 0 returns the cached header from `_HTTP_COOKIE_CACHED` if one is already defined, so repeated calls within a request agree. Kind 1 produces an expiry of 1, which deletes the cookie. Kind 2 gives no cookie. Otherwise the expiry is now plus `get_cookie_expire_period()`, unless DISABLE_COOKIES is set. I only emit a header when the encapsulated client id is non-empty and the expiry is nonzero, and I always cache the result, including an empty one.

When BAKE_USERFILE is on, the value becomes the id, a tilde, then the cookie-only session lines, hex-encoded line by line. I cap the total at 4000 characters and stop before the first line that would push past the cap. That way I never emit a partial line or a split hex pair, which truncating the finished string would risk. Tests should pin down:
- the kind 0 cache hit;
- the kind 1 deletion;
- an empty header when there is no id or cookies are disabled;
- baked output that stays within the cap and ends on a line boundary.